Two separate copies of new_object_list exist today: one in the settings code and one in the models list-access header. The settings list property also has its own list_pspec. These copies can drift apart. The models and settings code should build object lists and list properties through one shared helper. The GeeArrayList storage test should keep checking real libgee behaviour against that shared helper.

Right now providers::settings::new_object_list and providers::models::new_object_list each call gee_array_list_new with g_object_ref and g_object_unref and no equality function. The models copy casts g_object_ref to GBoxedCopyFunc and the settings copy does not. The settings file also defines its own list_pspec, while models use a separate providers::models::list_pspec that takes GEE_TYPE_ARRAY_LIST explicitly. I plan to drop both duplicates and have callers use providers::new_object_list and providers::list_pspec from common/property-helpers.h. I expect the shared list_pspec to default to the array-list type, and to accept flags for the settings case, which passes READWRITE|EXPLICIT_NOTIFY.

The models header becomes list-access-internal.h, so the row, table and data-set models need new includes, and so does the storage test. The test only switches its using-declaration, its includes and the header path named in its opening comment. It should still confirm that lists built by the shared helper release every element exactly once after adopt, steal and direct append.